The planner benchmark reports the heap a finished plan holds and the heap's peak while planning, but not what the three input snapshots cost per path. Without that figure, the plan's memory cannot be judged against the data it is built from, and a change in how snapshots store paths goes unmeasured. The malloc counting is also written into this one benchmark, so no other benchmark can use it. Wanted: a per-path figure for the snapshots' heap, reported beside the existing counters, with heap counting available to any benchmark that needs it.

Today the benchmark replaces malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign in its own source. Each wrapper calls the matching __libc_ function (aligned_alloc and posix_memalign call __libc_memalign), and adds or subtracts malloc_usable_size of the block from an atomic s_heap, raising s_peak when the total climbs past it. BM_Planner_Unchanged uses these to fill bytes_per_path and peak_per_path, both divided by n + n / 100, the files plus their folders of 100. The snapshots from makeSnapshots are built before any of this is measured, so their size never appears in the output.

Measuring them is simple once the counter is reachable. I read s_heap just before makeSnapshots, read it again just after, and keep the difference as snapshotBytes. That happens once, before the timed loop, so timing is unaffected. I report it as snapshots_per_path with the same divisor as the other two counters, so all three read on one scale and the plan's bytes can be set directly beside the input's. I also update the header comment to list the new counter and to say where the counting now lives.

I move the interception into a shared header under bench/ and include it here. I could leave the wrappers inline in this file, but a second benchmark wanting heap figures would then copy them. If two such copies end up in one binary, probably only one definition of malloc can win. One shared definition also keeps s_heap and s_peak under the same names here, so the existing planBytes and peakBytes code needs no change. I still need to check how the header defines its functions and atomics: inline or static, and whether more than one benchmark source in the same executable includes it. The wrappers themselves should stay as they are: usable size, a compare-exchange peak update, and 12 for ENOMEM.

On edge cases, the difference counts every allocation in the process, not just the snapshots. Anything Qt allocates lazily the first time makeSnapshots touches it will be charged to the snapshots. That is probably small against 10,000 or 100,000 paths, but it could skew the smaller size slightly. The count also stays honest only if no other thread allocates during that window. I believe the benchmark runs on one thread, but that is worth confirming. Because the value is read outside the loop, it does not vary with the number of iterations.

To check it, I run both sizes and expect snapshots_per_path to be positive and roughly equal across them, since the cost per path should not depend on the count. bytes_per_path, peak_per_path and ns_per_path should not move from their earlier values, which confirms that moving the counting to a header changed nothing. The benchmark also needs to build and link cleanly with the header in place.